The frmShow file browser has only one catalogue sample, the "detail" view. Nobody exercises or captures the browser over a catalogue with more than one volume, where each row names its volume and whether that volume is mounted. Add a sample that shows this state so it can be checked.

In CatalogueSamples, frmShow has no setup function and only a "detail" variant, firstRowShown. There is already a catalogueVolumes helper that stickRescanned and others use. Once it has catalogued both volumes, the browser still needs its volume list reloaded. It also needs a fresh activation to pick up the changed catalogue, probably because Form_Activate reloads only when CatalogueChanged is set. So I am adding a named variant, "volumes", next to "detail" instead of changing the base sample. That way the existing detail capture stays exactly as it is.

The new volumesInBrowser does five things in order: it calls catalogueVolumes, casts the window to frmShow, calls LoadVolList, sets CatalogueChanged to true, and calls Form_Activate. The order matters. The flag has to be set before activation, or the grid would probably keep its stale contents. A test run through this sample should show rows from both volumes, each naming its volume and its mounted state.